When an assistive tool moves the focus out of a field by a call, the field's check is supposed to run once the call returns. If a notice such as the about box opens before that happens, the check is silently dropped. The user can then leave a field holding a bad value without ever being told. The check should instead run after the notice is closed with OK, refusing and returning the focus to the field as usual. It should be skipped only when the focus has come back to the field or the field is gone.

Today, when `fieldLostFocus` sees `Qt::OtherFocusReason`, it schedules a zero-delay single shot. That shot calls `check` only if the field still exists, `m_notices` is zero and the window's focus widget is not the field. Suppose the call moves focus from Text4 and then, before control returns to the event loop, a double click on Label6 opens the about box. The shot fires inside the box's own event loop, finds `m_notices` above zero, and gives up for good. Nothing is ever checked.

Running the check right there, behind the open notice, would stack a second notice over the first, which this code deliberately avoids. Dropping it is what causes the bug. So I will move the deferral into a helper, `checkLater`. It re-arms itself while any notice is open, using a 50 ms interval so it does not spin with zero-delay timers during the notice's event loop. Once no notice is open, it runs `check`. The existing exits stay in force on every pass: a destroyed field, via the QPointer, or focus back in the field. The header needs the new private declaration. The comment in `fieldLostFocus` should stop promising that an opened notice cancels the check.

The notice test becomes data-driven by route and expected notice count. The two existing routes, Tab and a call made while the box is open, still expect one notice. The new case makes the call just before the double click and expects two notices: the about box, then the check's notice after OK. In every route the focus must end back in Text4.